The command-line import and export commands each carry their own copy of the same code: open the produce database, look up the template by name, and on a bad request print the message and exit with the usage code. The only difference is whether the database opens writable. If the two copies drift apart, the same mistake could be reported differently by each command. They should share one path while keeping exactly today's output and exit status.

Right now RunImport and RunExport each hold a nested try block. It calls OpenProduceDatabase and then BatchSource(...).TemplateByName(options.templateName).id, storing the result in request.templateId. It catches BatchRequestError, writes Lines(wrong.message()) plus a newline to err, flushes, and returns kProduceUsage. Import opens the database writable unless it is a dry run (!options.dryRun). Export calls OpenProduceDatabase with no second argument. Apart from that the two blocks are the same.

I want one helper in the anonymous namespace, next to Usage. It takes the TableOptions, an explicit writable flag, err, and out-references for the database and template id, and it returns a bool. Each caller then becomes a single if that returns kProduceUsage on false. I pass the flag instead of reading options.dryRun inside the helper, because export never opens for writing even if its options carry a dryRun field. For export I need to confirm that OpenProduceDatabase's default for the second parameter is read-only, so that passing false explicitly keeps its current behaviour.

The database is assigned through the reference before the template lookup. So if TemplateByName throws, the caller's database is already open, which is the same as today. Any exception other than BatchRequestError still escapes to the outer try in each Run function, so that handling stays put. The main window's Service menu placement is being factored the same way in other files, but that does not touch this one. Tests should pin down that a missing database file or unknown template name makes both import and export print the message and exit with kProduceUsage (the code that stands for exit 2). A dry-run import should still not open the database for writing.